Every direct register transfer to the device opens and closes it on its own. A meter poll that makes two reads therefore pays for two full open/close round trips. We want a caller to be able to keep the device open across a short run of transfers, so those transfers share a single opening and closing. That cuts the cost of frequent polls.

Today ohci_write and ohci_read each build a local fwlib on m_device_interface. Each transfer therefore opens the device, does one write or read, and closes it again when that object goes out of scope. My plan is an RAII scope object that holds base_lock, opens fwlib once, and publishes a pointer to that opening in a mutable member, m_scope_open. The transfers use the published opening when it is set and fall back to their own fwlib otherwise. I keep the fallback because callers outside a scope must still work. Holding base_lock for the scope's lifetime keeps the shared pointer from being seen by another thread mid-use.

Nesting matters. An inner scope finds m_scope_open already set, opens nothing, and must not clear the pointer on exit. Only the scope that owns the opening resets it to null. If the open throws, nothing has been published, and the destructor never runs.

ohci_read must still swap quadlets on both paths. The constructor should throw xptn_internal when there is no interface.

A test should check these counts: one Open and one Close across nested transfers, no Close while the scope is still alive, and an open/close pair again per transfer outside a scope. It should also check that a failed open throws and leaves no extra Close behind.